The names an instrument gives to what lies beside it, its SFZ file "<base name>.sfz" and its sample folder "<base name> Samples", are spelled out separately in several places. The export, the export message, the path-mode control section, the sample search and the instrument folder listing each carry their own copy. If one drifts, the listing might hide or pair the wrong file, or a message might name a folder that was never written. These names should come from one definition that every part of the program shares.

In this file, the instrument folder listing keeps its own kSfz constant, ".sfz". MattersToListing uses it to decide which names matter to the listing. SfzNameFor uses it to build the lower-cased SFZ candidate for an instrument. ListInstrumentFolder uses it to pick out converted files when hideConverted is on and to strip the extension before the order key is appended. The exporter and the UI write the same ".sfz" and " Samples" literals themselves, so nothing ties what the export writes to what the listing recognises.

I'll put the extension, kSfzExtension, and two small name builders in the sample locator header. The candidate list in SampleLocator.cpp already builds "<base> Samples/" from the base name, and that header already declares BaseName, so it is the natural home. Here I drop the local kSfz and include model/SampleLocator.h. MattersToListing and the hideConverted filter test against the shared extension. The substring length comes from kSfzExtension.size(). SfzNameFor builds its result through SfzFileName applied to the lowered stem. Lowering before appending keeps the result identical, because the extension is already lower case. The ".exs" constant stays local, because BaseName strips it in its own way.

Elsewhere, the exporter, exportMessage and AppendControlSection need the same substitution. Behaviour should not change. The existing listing tests should still pass: an ".sfz" in any letter case hides or pairs with its instrument, and the order key of a converted file is its name without the extension. A test could also pin that the exported SFZ name matches the name HasSfzFile looks for.